Headless runs that nobody watches, with no shown window and no screenshot except perhaps the last frame, still rasterize every frame on present and waste time. Frames should be drawn only when something reads their pixels, so those runs go faster. Setting NURIHA_DRAW_EVERY_FRAME must still force every frame to be drawn, for comparison runs and for looking into a difference.

Today the module header exposes Start, Uninitialize and GetDevice, but nothing lets a caller say that frames go unseen. The device draws the queued bands at every Present. The device is gaining SetUnseenFramesSkipped, which makes Present leave the queue queued and drops work that a full clear overwrites. A lock, read-back, copy, render-target change, reset or release still drains the queue, so every pixel anything can observe stays the same. I want one engine-level switch that both the game's main and ProgramHost can call, including before Start. So I keep the flag in the module, push it to the device when Start makes one, and clear it in Uninitialize.

I considered letting the device read the environment itself. I put that check here instead, where SetUnseenFramesSkipped masks the request with EnvDrawEveryFrame, and keep the device free of platform env reading. A test should pin down three things. The setting is applied when it is called before Start and also after. Uninitialize resets it. With NURIHA_DRAW_EVERY_FRAME set to anything but "0", frames are never skipped. Finally, a screenshot or a pixel read-back should match a run that draws every frame.